The "shell" folder has become a catch-all. It mixes application state, record helpers, general widgets and the program's window management, so its dependencies tangle and any editor pulls in the whole shell. Headers should be regrouped by role, so that each layer depends only on what it needs.

This file, probably an editor form with a calendar, includes AppContext, Controls, Dialogs, MainLists, ProgramWindows and Twips from shell/, and SheetNumber from editors/. The headers move elsewhere. AppContext and SheetNumber are record-level concerns and go to records/. Controls, Dialogs, MainLists and Twips are plain widget helpers and go to ui/. ProgramWindows belongs with the editors it opens, so it goes to editors/. I only rewrite the include paths here, keeping them alphabetical. The data/, RunnerSelector and TeamSelector includes do not change.

Every other file that includes these headers has to follow: the other editors, FirstRunForm, MainWindow, the tests, crash_worker and window_tour. In MainWindow the move probably goes with other adjustments, such as ProgramWindows taking a window registry. The build files also need checking so the new folders are compiled and searched. The main check is a clean build, with the existing UI tests still passing and no stale shell/ paths left.